Three things are wrong with the word window today. Opening a file works only through the open dialog; dropping a file onto the window should open it the same way. After a command, the list stays where it was, so the word just added, removed or searched is often off screen. It should scroll to that word, or to where it would sit. Searching for a word that is only a prefix of stored words, such as "ca" when "cat" is stored, gives no message; it should report not found.

Right now `Refresh` lists the whole set after every command and does nothing to bring a word into view. Opening is wired only to `OpenFileBtnClick`. I want one routine that runs the open command for a path, so the dialog and a drop share it. For drops I need `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. They should accept only local file URLs and ignore anything else. A drop that carries several files needs a clear rule; taking the first local file is probably enough. `Refresh` gets an optional word. When the word is absent, for example just removed or never found, the view scrolls to the spot where it would sort rather than to the top. The view probably needs a method that scrolls to a given line for this.

The prefix case likely comes from a search that counts reaching the end of the key as found, without checking whether a word ends at that node. That check probably lives in the trie or in the search handler, and it still needs a look. The header only needs a forward declaration of `TTrie`, because the destructor is out of line. I am replacing the `Dialogs()` accessor with `Trie()`, so every caller of `Dialogs()` needs checking. Tests should pin down that a prefix-only search gives the not-found message, that a dropped file opens as if chosen in the dialog, and that the view scrolls.